The question "is this contact a sensor pair?" is answered in two separate places today. The world code has its own file-local helper. The contact's update logic repeats the same fixture check inline. If the rule for what counts as a sensor contact ever changes, the copies could drift apart. Island building and TOI handling would then disagree with begin/end touch reporting. The check should live in one place, with no change in behaviour.

In the world file, an anonymous-namespace helper called IsSensorContact returns true when either fixture of a contact is a sensor. BuildIsland uses it to skip sensor contacts when linking bodies. SolveTOI uses it twice: once when choosing candidate contacts for the time-of-impact search, and again when collecting contacts after the impact is resolved. Separately, b2Contact::Update computes the same "either fixture is a sensor" boolean inline to decide how touching is evaluated. So the contact type owns the fact but doesn't expose it, and its callers re-derive it.

I'll give b2Contact a const IsSensor() member that encodes the fixture check and is documented as meaning the pair only reports overlap and is never solved. Update will call it, and so will the three world call sites. The local helper can then go. A free function in a shared header would also work, but a member sits next to IsTouching and IsEnabled, where callers already look. Behaviour stays the same. There are probably other places that check fixture sensors directly, and those still need a search. A test should pin that a sensor contact never joins an island or a TOI solve, yet still reports begin/end touch.